The receipt history should list a day's sheets by the day written in each sheet number, and it does not do that reliably today. Sheets rung up around midnight can land on the wrong day. So can sheets from a till whose clock was set back, and sheets from an older program that wrote a different date or none at all. The day's list should hold every sheet from every till whose number carries that day, in number order. It should ignore the recorded date. On a database holding years of sheets it should stay fast on both engines, including databases created before this change.

A sheet number here is two till digits followed by yyMMddHHmmss, for example 88260412235959. The recorded operdate is not a dependable witness. A sale a second after midnight can carry the previous day's date. A till with its clock set back writes an earlier date, and an older program may leave it null. The listing probably filters on that recorded date now, so sheets show up on the wrong day or go missing. The number itself is the only thing every till writes the same way, so the day has to come from characters three to eight of sheetno.

I'll give receipthistory a function, sheetsOfDay(QDate), that returns the rows for a day. It will be built from a statement, sheetsOfDayStatement(), with a single placeholder for the six-digit yyMMdd, and results are ordered by sheetno. Ordering by the whole number puts till 01 before till 88, and within a till it follows the time, which is what a cashier reading the list expects. Because only yyMMdd is compared, 1926-04-13 and 2026-04-13 give the same sheets. That follows from the number format and I accept it. A hand-written oddity like 88260412235960 still belongs to the 12th, because only the day part counts. A truncated number such as 8826041 has no full day part and must never match.

The obvious alternatives are a LIKE on '__yyMMdd%' or a substr comparison straight on the table. Either one would read the whole of pos_payflow every time the dialog opens, and a shop with two years of sheets will feel that. Since the till prefix comes first, a plain index on sheetno cannot serve the filter either. So I'll add an index, ix_payflow_sheetday, probably over the day part of the number with sheetno after it. One index then answers both the filter and the ordering, with no sort step. The expression in the statement has to match the indexed expression exactly on SQLite and PostgreSQL, or the planner won't use it.

Existing databases were created without that index. Creating it only in the schema for new databases would leave current shops slow. Opening the database should create it if it is missing, so an upgrade needs no separate step. The creation statement has to be written so that it runs on both engines.

The first test inserts sheets from two tills. It includes one stamped a second after midnight with the previous day's date, one with the clock set back, one with no date, the odd 60-second number, sheets from the years either side, and a short number. It then checks the exact list and its order for the day before midnight, the day after, the same yyMMdd a century earlier, and a day with no sheets. All of it runs on both engines through testdb::addRows.

The second test drops the index, closes the database and reopens it, to prove that opening rebuilds the index. It then loads 730 days of ten sheets each, runs ANALYZE, and asks for the plan of the statement with '250612' substituted. The plan must name ix_payflow_sheetday. It must contain no Seq Scan on PostgreSQL, and on SQLite no step may start with SCAN and none may use a TEMP B-TREE, so the order also comes from the index. Finally, 2025-06-12 must return exactly ten sheets.